When a scripted session records without an --input file, the recorder is given no microphone at all, and nothing is fed to it from the render loop. Those recordings therefore behave unlike a real one, and they may not be reproducible from run to run. With no input file, a session should record as if a microphone sat in a silent room. That silence should be delivered at the same 44.1 kHz pace, in lockstep with rendering, so recordings stay deterministic and every run exercises the same capture path whether or not a file is supplied.

At present Session builds a FileCaptureSource only when an input path is given. It keeps a raw pointer to it in capture_ and passes the source to the Recorder. Without input, source stays null and capture_ stays nullptr. In run(), the block that works out how many 44.1 kHz frames are due during each output block is guarded by `capture_ && view_->recording()`. So with no file the pumped counter never moves and the recorder gets a null source. The no-input case skips the capture path entirely.

I want a silent capture source that the render loop drives just like the file source. It keeps the sink handed to it in start() and clears it in stop(). Its pump pushes zeros in chunks of at most 512 frames, capped by the sink's captureRoom(). If there is no room, the writer is behind. Dropping frames would make the output depend on timing, so it sleeps a millisecond and tries again. Once stop() clears the sink the loop ends. I could make capture_ a CaptureSource pointer with a virtual pump, but pump isn't part of that interface and I don't want to widen it for a test driver. Storing a std::function in pumpInput_ that wraps whichever concrete source exists keeps both classes as they are. The header needs `<functional>` and an updated comment. Since pumpInput_ is now always set, the condition in run() drops to just recording().

A test should check that a recording made without input has the expected frame count at 44.1 kHz and is all zeros. It should also check that two runs give identical files. The file-input path should still produce the same output as before.